Importing a large GEDCOM file from the main form gives the user no sign of progress. The app looks frozen until the import finishes. The import should report its progress through the editor's usual progress display, so users can see that work is happening.

TMainForm::ImportGedcom builds the error dialogs and the extract callback, then calls ImportGEDCOMFile. It then calls UpdateCommandStates and returns the result. Nothing tracks progress along the way, so on a big file the window just sits there. ImportGEDCOMFile probably already has, or is getting, optional trailing parameters: a slot I leave as nullptr, and a progress sink. I want to fill that sink from the form. It makes more sense to create a progress object that wraps the form, scoped to this function, than to push UI knowledge down into the importer. That keeps the importer free of widgets, and the lifetime of the progress display then matches the call. The object should live on the stack so it is torn down when the function returns, including on a failed import.

The new progress type still needs its own header and implementation under chart/. I also need to confirm the exact parameter order in the ImportGEDCOMFile signature, and check what the nullptr slot means. A test should show that progress is started and finished around a real import. It should also show that a failed or cancelled import still cleans up the progress display and returns false.